The linear-phase hum reduction bay cannot be created through the framework class registry by its class name, unlike the block processing and broadband reduction bays. Register it so configurations and hosts can instantiate it by name like the others.

Right now ZBlockProcessingBay::AddFrameworkClasses registers two creators: "ZBlockProcessingBayClass" and "ZBroadBandReductionBayClass", each through MakeStandardCreator. Anything that looks up a bay by class name can only get those two, so the linear-phase hum reduction bay, ZHumReductionBayLinPh, cannot be instantiated by name. The fix follows the existing pattern. I include ZHumReductionBayLinPh.h next to the broadband header and add one more AddFrameworkClass call named "ZHumReductionBayLinPhClass". I keep the name in the same "<Type>Class" form so lookups stay predictable.

MakeStandardCreator probably needs the class to be default-constructible or to match whatever constructor signature the broadband bay uses. I still need to check that ZHumReductionBayLinPh has it and that its source is in the build. A test should look up "ZHumReductionBayLinPhClass" after AddFrameworkClasses and confirm it yields a ZHumReductionBayLinPh instance, and that the two existing registrations still resolve.